The header comment on the file-lock scheme has drifted from the code. It says a holder does two syncs where it now does one. It does not say which constant is the timeout, or why QLockFile is not used. It should describe the code as it is, so readers are not misled.

The opening comment explains the locking. A write fails at once if the lock cannot be removed. A live lock is never taken over. Past one timeout, the write is dropped rather than freezing the window. It justifies that timeout by what a holder does under the lock: "a read, a write and two syncs". The write path now does only one sync, so that count is wrong. The comment also never names the timeout, so a reader cannot connect the prose to the value. I mean to name FileLockWaitMs, which I take to be the existing timeout constant; I still need to confirm that name. Then I can say that a second is ample for milliseconds of work, or hundreds of milliseconds on a slow disk.

I also want a short aside on why QLockFile is not used here. It blocks on a FIFO placed at the lock's name, and it lets an empty lock age before taking it. Both would break the promise not to freeze a window. Nothing behaves differently after this, so no test changes. I should still check that FileLockWaitMs really is about a second, so the comment's claim holds.